Alt+F6 inside a book's folder currently does nothing of its own: it is passed to the host, so users cannot set, change or remove a folder's password from the panel. Pressing it in a folder should manage that folder's password.

Right now FolderKey handles F6 only with Shift, where it renames the item. Any other state returns 0, so Alt+F6 falls through to the host. The default comment even says passwords stay with the host until the operation exists. BookPanel is gaining SetPassword, which asks for the password twice, sets, changes or removes it, and rekeys the records below the folder in one change. So what's missing here is the key binding. I'll keep the Shift branch as it is: it renames and returns 1. Then I'll add an Alt branch that calls panel.SetPassword() and returns 1. Any other state still returns 0. SetPassword shows its own refusals and failures, so the handler just reports the key as handled.

I also need to fix the default comment so it only lists Alt+F5 and Shift+F3. The FolderKeys test must stop expecting Alt+F6 to go to the host at the folder level. Inside a record view ("Ann"), though, Alt+F6 should still return 0, because passwords belong to folders. The test should pin that down.